The simulated bridge has no event stream today. A client that listens for pushed changes to lights, groups and sensors has nothing to test against, and sensors are served only as a raw collection with no way to change them. The simulator should record every change of the lights, groups or sensors as an event, whether it comes from a client request or from a test editing the state directly. That lets the stream server send those events to listeners. Sensors should also be routed like the other resources. Tests also need to ask whether a user is whitelisted and whether a fault or refusal is set for a request.

At the moment `SimBridge::handle` logs the request, checks for a fault or refusal, and then calls `route`, all while holding `m_mutex`. `update` runs the caller's change under the same lock. Nothing records what a request or an update actually changed, so an event stream has nothing to serve. The cause is plain: state changes leave no trace anywhere except the state itself.

I want to snapshot the watched collections before the change, take another snapshot after, and journal the difference, all under the lock. I will do this in `handle` and in `update` through one helper, `journal_changes`, which calls `resource_changes` on the before and after values of `watched_collections` and appends to `m_journal` only when something differs. The other option the code suggests is to emit events inside each route handler: `route_groups`, `route_scenes` and the light routes. That spreads the work across every handler and would miss changes made through `update` and through faults. Comparing snapshots catches every path the same way. A GET changes nothing, so I skip the snapshot for GETs to keep reads cheap. `before` is taken right after the lock is acquired and compared after whichever branch produced the reply, so a fault reply that leaves the state alone produces no event. I have not checked whether any fault path changes state.

`LoggedRequest` gains a `last_event_id` field, so `handle` fills it with an empty string. Sensors get their own `route_sensors` call when the state has a "sensors" collection, placed ahead of the generic GET listing. That route still needs writing, and the listing output has to stay the same: the replies test now includes a sensor in the full-state text. `has_user` reads `config.whitelist`, allowing for a missing config or whitelist, and `has_fault` checks both `m_faults` and `m_refusals` using the same "METHOD path" key. Both take the lock.

Tests should pin down a few things. A PUT to a light's state produces exactly one journal append. A GET produces none. A request that changes nothing produces none. `update` journals its change. The existing reply texts stay the same now that a sensor is in the fixture.